Adding instruments one host at a time is tedious when the hosts already sit in a spreadsheet column or an email. I want to paste a whole list from the clipboard into the push window and get one row per host. Blank lines and surrounding spaces should be ignored, a host already in the table should not be added twice, and a host:port should be kept as written. Each new row should carry the current identity and be checked. A host that can never work should be refused, with tavSend's reason shown in the summary.

Today a host reaches the instrument table through the single-host add path that `addInstrument` drives in the tests, or among the hosts the window is opened with. There is no way to bring in many hosts at once while the window is open. Text copied from a spreadsheet or a mail is messy. It has empty lines, padding, entries the user already added, and sometimes an address that cannot be reached, such as a link-local `fe80::1` with no zone. I need a paste action on the main window that reads `QGuiApplication::clipboard()`, splits the text on lines, trims each line, drops empty ones, and skips hosts already present in `HostColumn`.

For validation I want to reuse tavSend's own host check rather than write a second parser here. That way the refusal text matches what the sender would say, for example "fe80::1 is a link-local address, which names no link without its zone: give it as in fe80::1%eth0". That check probably lives in shared code. Whether it returns a message I can surface still needs a look. A refused host is reported in `summary()` and the remaining hosts are still added. One bad line should not throw away the whole list.

New rows go after the existing ones, in the order pasted. They take the identity currently in the editor, so `IdentityColumn` shows the same quoted form that `identityShownAsItIsSent` already covers. They start checked, like a row added by hand. The test pins down several things. The final host order keeps `lab-1` once. The port suffix survives. Every identity cell reads `"A17\n"`. Rows 0 to 3 are all checked. The summary carries the refusal text verbatim.